Two hand-written UTF-8 encoders exist: one where escaped code points are emitted, and one in another part of the code. The second only writes one-, two- or three-byte forms, so any code point past U+FFFF handed to it comes out as wrong bytes. I want a single encoder, correct up to U+10FFFF, that both places use. Output must not change where it was already right.

Right now `emit_code_point` encodes on its own, with a four-way branch on `cp` that calls `out.emit(byte, f, t)` for each byte. Another file has an `append_utf8` that pushes bytes into a `std::string` but stops at the three-byte form. That means a code point of 0x10000 or more falls into the three-byte branch, which writes three bytes where four are needed. Whether any caller there really passes such values still needs a look. Either way, two copies of the same bit work is the cause, and they have already drifted apart. My plan is to move `append_utf8` into the shared UTF-8 header as an inline function. It gains the four-byte branch, and the header needs `<cstdint>` for `uint32_t`. The local copy goes. `emit_code_point` then fills a small string and emits each byte with the same `f` and `t`, so every byte still stands for the same stretch.

I could make the encoder take a callback and skip the temporary string. But one string-appending helper matches the existing caller, and at most four bytes probably fit in the small-string buffer. Surrogates still get the three bytes the scheme would give them, which are ill-formed and so read as the replacement later on. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, a surrogate, and that every emitted byte keeps the same stretch.